The calibration commands declare success too early. `calibration set` finishes as soon as the controller accepts the mode and option. `calibration import` finishes as soon as the controller acknowledges the write. Neither checks that the controller actually holds what was sent. A write that is accepted but not kept therefore looks like a success.

Both commands should only report done once the controller reports back the values or record it was given, and should fail clearly when it does not.

Separately, `calibration start` should stop holding the controller before the calibration program launches, because that program needs the controller for its whole run.

Today `Set` sends the mode and option and returns `kExitDone` once `exchange.State().applyOk` is true. `Import` and `reset` both go through one helper, `Change`. It connects, listens, sends a single request and treats `answers.message == kMsgSaved` as success. So for an import, the only evidence of success is the controller's answer to `CAL_WRITE_DATA`. Nothing confirms that the stored record matches the file. The page dialog is moving to the same rule: it completes an import only when the record reads back. Its exchange no longer turns a successful write answer into a saved message. The updated exchange test shows this, with "record written" now producing only a mode refresh and repaint, with no message. Once that is in, `Change` would report every import as refused, so `Import` has to stop depending on the saved message.

For `Import` I'm writing the steps out in the function itself. It connects and listens, tells the exchange which record is being imported, sends the write, and checks that the exchange is now waiting for the read-back. If it is not, the controller refused the write, and the existing "refused the calibration record" error still applies. It then asks for `CAL_READ_DATA` with `kPauseAfterRead` and asks the exchange whether what came back matches what was sent. If not, it fails with a distinct message saying the controller did not keep the record. That separates "said no" from "said yes but holds something else". The exchange test pins this down: a read-back differing in a single payload byte must not count as kept.

`Set` gets the same treatment. After the apply is accepted, it starts a fresh refresh on the exchange and reads mode and option again. I'm assuming this is the same read the show path uses. It then fails unless the values that come back are the ones chosen. A read failure returns its own status first, so connection or timeout errors are not hidden behind the new message.

With import handled separately, `Change` would serve only reset, so I'm removing it and giving reset a small function of its own. The reset answer still maps to `kMsgSaved` in the exchange ("reset" still uses the saved effect in the test), so the message check remains correct there. Reset has no record to compare against, so it needs no read-back. `RunCalibration` then delegates reset with the same `Arguments(2)` guard, written in one line like the other subcommands.

`Start` currently keeps the tool's connection open while Tessaly launches. Tessaly holds the controller for its whole run, so the tool should let go first. I'm placing the release after the check that exactly one controller is present, since that check still needs the connection. The release goes before the program is located and started. The launched program is left running when the tool ends, so there is no later point at which the tool would release the controller anyway.

Tests should cover several cases. An import whose record reads back identical succeeds. One that differs fails with the "did not keep" error. A refused write still gives the "refused" error. A set whose read-back disagrees with the chosen mode or option fails. Reset still succeeds on a saved answer. I also want a check that `start` releases the controller before launching, if the test harness can observe that. The dialog side's separate handling of controller groups and its refresh after calibration needs its own look, but it doesn't change what this file has to do.